The cubefold code mixes naming styles. Free functions such as the canvas factories are written in PascalCase, while other code uses camelCase. The functions should follow one lowerCamelCase convention so that calls read consistently and new code has one style to follow.

This file defines three factories in the cubefold namespace: MakeMainCanvas, MakeFaceCanvas and MakeSheetCanvas. Each builds a Canvas at fixed pixel sizes with a given edge style and background. Their names start with a capital letter, which clashes with camelCase names already in use, such as programFace, codedMainCanvas and fillCoded. I am renaming only the identifiers. The constructor arguments and behaviour stay exactly as they are. I am not adding PascalCase aliases, because that would keep both styles alive.

The rename has to happen in several places at once. The header declarations and the SheetCanvases member initialisers need the new names, and so do the call sites in the tests and in the sheet-making code. The other functions those sites call, such as readFaceSizes, faceSourcePixel, projectFacePixel, faceTransforms, netOutline, drawMainPicture and Conversion's run, are renamed in the same sweep. Types stay capitalised. MakeSheet is left untouched here, so it probably still needs a look. No new test is needed; the existing tests should build and pass unchanged apart from the names.